In the replace dialog, the buttons that open the chosen folder and the two rule files pass whatever path they have straight to the shell. If the folder does not exist, or the shell cannot open the target, the user gets no clear feedback. Opening the folder also quietly overwrites the job's folder path as a side effect. Missing targets should never be handed to the shell. When an open fails, the user should see one warning that names the path and gives the system's reason. The dialog and the other front ends should behave the same way.

Today `OnOpenPath` converts the edit text with `ToEnginePath`, clearing it if there is no exact form. Unless `m_bRunning` is set, it stores the result into `g_jobTables.folderPath`, then calls `g_pCore->openUrl`. The rule-file buttons open `g_jobTables.replaceRulesPath` and `renameRulesPath` directly. About goes through `g_pCore->uu(4, g_pSoft, "")`, and Help reads the rule paths from `g_jobTables`. None of these checks whether the target exists or reports a failure. The dialog also reaches into globals that the initialisation code is dropping in favour of a session object, which now owns the core, the soft record and the rule paths.

I am routing all three open buttons through one private helper. It asks the session to open a path, telling it whether the path is a folder, and gets back either null or a reason text. The existence check and the shell call belong in the session, so every front end refuses a missing target in the same way. The dialog only decides how to present the reason. If the reason is the no-handler constant, the dialog host has probably already shown the system's own message, so I stay silent to avoid a second box. Any other reason becomes a warning built from the dialog's open-failed text, with the path shown in display form via `Narrow(FromEnginePath(path))`. The check is a pointer comparison against `app_text::kOpenNoHandler`. It only works if the session returns that exact constant, which needs a look.

The folder comes from `Inputs().folder`, which clears it on a failed conversion, as before. Writing into the job's folder path is dropped, so the running check goes too. The worker's copy of the path is now the controller's business. About and Help switch to the session as well. Help gets its two rule paths from it, and a comment now says both dialogs share that text.

Tests should pin down four things. A nonexistent folder produces one warning naming the path and never reaches the shell. An empty or unconvertible folder is refused. The no-handler result produces no extra box. Existing rule files open without any warning.